An ID3v1 tag can end up with mixed encodings today. If one text needs UTF-8 (say a Japanese title) while another stays Latin-1 (say "Café" as the artist), readers have no way to tell which bytes mean what. Saving should give the whole tag one encoding: Latin-1 when every text fits, otherwise UTF-8 for all, with no text changed.

Right now write_id3_string decides each field's encoding on its own. It stores Latin-1 when the text can be, and UTF-8 when it can't. The form's writeTag calls it only for the fields being saved, so a new non-Latin-1 title can sit beside an untouched Latin-1 artist. Since ID3v1 has no encoding marker, a reader must guess one encoding for the whole tag, and either the title or "Café" comes back wrong. I'll give write_id3_string a `latin1` parameter that defaults to true, so callers that don't care keep today's behaviour. writeTag will gather all three texts first: control text for fields being saved, get_id3_string for the rest. It checks each with has_latin1_form and settles one encoding. If that encoding is UTF-8, it also rewrites the untouched fields, with the same text, re-encoded.

A test should set a Japanese title over a Latin-1 "Café" artist. It should check that both are stored as UTF-8 bytes and that the artist still reads back as "Café". The existing FormText test that mixed encodings needs to use a Latin-1 title such as "Ärger" instead.